After an update the checker still rewrites desktop files inside the freshly installed bundle. The desktop no longer links to those files; it uses its own copies that name the installed programs. The update check should leave the new bundle untouched and just exit.

Right now `runUpdateCheck` watches `updater.run()`. When the future finishes and the outcome kind is `Updated`, it calls `BundleFiles::localize` on `updater.appURL`'s local path, and then it exits. That existed because the desktop entry, thumbnailer and update service were linked straight into the bundle, and the bundle names its programs without a directory. Those files are now written as per-machine copies instead. `DesktopRegistration::relink` writes them with `Replace::Always`, and `AppDelegate` upgrades older installs with `Replace::OnlyLinksIntoBundle`. So rewriting the bundle after an update serves nothing and would only diverge it from what shipped.

The finished handler becomes a plain lambda that calls `QCoreApplication::exit(0)`. It no longer captures `watcher` or `updater`, and the `BundleFiles.h` include goes. `updater` stays for `run()`.

One thing still needs a look: an update must install to the same directory, or the copies would point at stale paths. I'd test two things. First, an `Updated` outcome leaves the bundle's desktop files byte-identical. Second, the process still exits 0 for every outcome.